The print preview's page images are rendered at 96 dpi times the report's zoom factor, with no upper or lower bound. A large factor makes huge temporary images, and a tiny one makes unreadable pages. The preview resolution should stay within a sensible range whatever factor the report requests.

In buildRenderers the preview renderer gets its dpi from 96.0 scaled by m_fatt when m_fatt is positive, and falls back to 96 otherwise. Nothing limits m_fatt, so whatever factor reaches it flows straight into the rendering resolution. Image size grows with the square of the dpi, so an extreme factor probably produces page files in the temp directory that are far larger than a preview needs. A near-zero factor yields images too small to read. I keep the existing fallback for zero or negative values and clamp positive ones to between 0.25 and 4, giving 24 to 384 dpi.

I do this at the point where the dpi is computed rather than where m_fatt is set. m_fatt may feed other renderers, whose scaling should probably be left alone; that still needs a look. Clamping locally changes only the preview images. The cast to double keeps std::clamp's arguments of one type whatever m_fatt's declared type is. The call needs <algorithm>, so I check that it is included. A test should check 96 dpi for factors of zero, negative and one, 24 for 0.1, 384 for 10, and unchanged scaling inside the range.